The recording toolkit behaves unlike GTK in two ways. It reports a window's minimize from inside Minimize(), not later from the event loop, and it forgets a Quit made before Run(). Tests that should hold for every toolkit cannot check both toolkits alike until the recording toolkit matches.

Today RecordingWindow::Minimize records the call and then calls RaiseMinimized straight away, so the client hears of the minimize while Minimize is still on the stack. With GTK the window manager does the minimizing, and the report arrives later from the event loop. A client that relies on the recording toolkit's timing would break on GTK. I'll queue the report with m_toolkit.Queue. By the time that step runs, the window may be destroyed, so it must not touch `this` then. I'll give the window an m_alive shared_ptr and capture a weak_ptr to it. The step raises the report only if that pointer has not expired. This is simpler than having the window cancel its own queued steps.

RecordingToolkit::Run clears m_quitRequested on entry, which throws away a Quit made before the run. GTK reports ToolkitReady and then ends. So I'll keep the request on entry and clear it in the Stop guard together with m_running, so the next run starts fresh even if an exception unwinds it. I still need to check how the run loop tests m_quitRequested after the script. Tests should pin down these cases:
- Minimize gives no report during the call, and gives one after a pump.
- A window destroyed before the pump gets no report.
- Quit before Run gives exactly one ready report and then ends.
- A later run is not ended by that earlier quit.